The file helpers report failure in several different ways. Reading a small file returns a struct with a failure code plus text, error and reason fields. Checking or replacing a file returns a bool and fills a caller-supplied error string. So every caller handles errors differently, and it is easy to read text that was never filled or to drop an error. I want one consistent way for these helpers to hand back either a value or a problem, with its kind and a readable detail. The settings import, export and backup code should use it without changing the messages users see.

Today ReadSmallFile returns a SmallFile, and callers have to compare its failure field against ReadFailure::None before trusting its text. ReadSetupSheet does this: it parses file.text on success, ignores the file when the failure is Missing, and otherwise copies file.error into sheet.error. CheckFileName, WriteFileReplacing and the ini Load all take a std::string* out-parameter and return a bool. Because of that, ExportSettings, BackUpSettings and ReadSettingsFile pass &result.error or &file.error into helpers that may or may not write to it. The failures are the same everywhere, but each helper hands them back in its own shape.

The helpers are moving to a Result<std::string> or a Status that carries a Problem with a ProblemKind and a detail string. In this file I call Kind() where I need to tell Missing apart from other failures, Detail() where I need the message, and Ok() or the boolean test where I only need to know if it worked. I could keep the out-parameters and wrap them, but then there would still be two error channels, so I drop them. The code also suggests another path: keep SmallFile but add accessors. I reject that because the boolean-bool-plus-string style of the write helpers would stay separate. For the name check and the load I use an if-with-initializer, which keeps each Status local to the branch that reads it.

The behaviour has to match exactly. In ExportSettings, the filename check still runs before ".cfg" is appended, and writtenPath is still the chosen path when it fails. result.ok now comes from written.Ok(), and error is set only on failure, so a successful export leaves error empty as before. BackUpSettings works the same way. In ReadSettingsFile, a failed load returns before the [option] check, just as it did. A missing setup sheet still gives found == false with no error.

Other callers have to follow: the CLI read command's CheckReplaceable and WriteFileReplacing calls, and the firmware image reader. The image reader words its own messages, so it needs the bare reason, which means a variant of the reader whose detail is only that reason. The tests should check these things: the kind and detail for a file that is too large, a folder, a FIFO or a device; that a failed read holds no value; and that an exact-limit read succeeds with the full size.